The hole map's numbers are not trustworthy in the 全体 view. When the holes are crowded, a number can land nearer a neighbouring hole than its own, overlap another number, or spill outside the plotted area. Readers then misidentify holes. When a number has to sit far from its hole, nothing links the two. Fitting the view to the holes also centres blindly, so a plate near the work area's edge is shown with empty space beyond it. A printable setup sheet is also wanted. Its table should blank the columns a hole's type does not use, as the editing screen does. It should state a hole's distance from a chosen base hole.

Today PlaceLabels takes the label spots and returns exactly one QRectF per spot. It always places every number and prefers positions that overlap symbols least. The Overlap area helper in MapView.cpp serves that. With enough room this works, and the existing labels tests check that no rectangle meets any hole's circle. At the 全体 scale of the sample file, though, the holes are small and close together. "Always place, minimise overlap" then puts numbers where the eye links them to the wrong hole, or pushes them outside the plot. The algorithm cannot decline to draw a number, and it cannot mark a number that drifted away from its hole.

I want PlaceLabels to return an optional LabelPlace per spot: a Rect, and a Leader flag for when a line must join the number to its hole. It should also take the plot rectangle the numbers must stay inside. Leaving a number out beats drawing a misleading one. Shrinking the font or allowing overlaps would keep every number but defeat the point of the labels. HoleLabelRects in the drawing code follows the same shape, takes the plot, and returns LabelPlace per hole. Callers and the widget test read ->Rect. PaintHole becomes PaintHoleSymbol and leaves the anonymous namespace, so the sheet can draw symbols too. The map code moves from screens/map to sheet/, and includes change with it.

The rules a test should fix, using the sample's holes through SetupSheetOf: every number shown lies inside NumberRect(DrawingRect(view), g). It meets no hole's drawn circle and no other shown number. It is strictly nearer its own hole's edge than any other hole's, measured from its centre. Leader is set exactly when the gap from LeaderEnd to the hole's edge exceeds the label's height. The 全体 rows use window sizes where crowding occurs and ask for at least 4 numbers. The fitted view must show all 16. The old tests keep their expectations where there is room: every spot placed, no leaders, no overlaps. I also check that MachinePath has 17 points, which proves the sample file's 16 holes were read.

HolesView centres the holes' extent in the drawing. For the sample, the extent runs from -5 to 205 mm by 0 to 150, and the height sets the scale. Centring in a wide view puts blank space past the work area on the left. Instead the view should start at the extent's own left edge. A plate at the far end should end at its own right edge. A plate in the middle stays centred as before. The test reads ToMm at the drawing's corners against those expected millimetres.

Holes pinned beyond the work area are a separate edge case. They sit in a band outside it, so the plot must reach into that band when an area edge is near the drawing's edge. PlotRect handles this with PinnedReach, so such holes and their numbers are not clipped.

For the sheet, SheetCellText must blank columns the hole's type ignores. A slot's and the large hole's 面取り come out empty. A thread's shows ON. A slot's 角度 reads 90, the large hole's 径Φ reads 32, and a thread's X reads 15. DistanceFromText formats ΔX, ΔY and the distance from a base hole with one-based names. The base hole against itself must read zeros.